Applications that run a report get no word while it is being laid out. They learn nothing until the whole run is finished. Callers want to hear, page by page, how many pages have been produced so far, so that they can show progress or react during long runs.

The report class already offers one optional callback, beforePrint_, with a setter and a notify method that does nothing when no handler is set. It has nothing that fires during layout. Pages are finished in PageProducer::closePage, which hands the built page to document_->addPage and starts a fresh DisplayPage. That is the natural moment to report progress. I will add a second callback in the same style as beforePrint: a std::function taking the page count, stored in the report, with a setter and a const notifyPageMade that does nothing when the handler is empty. I prefer this over a signal or a polling accessor because it matches what the class already does and keeps closePage simple.

closePage will call the notifier after addPage and pass document_->pageCount(), so the number counts the page just added. The count is a running total, not a page index. A test should attach a handler, run a multi-page report, and check that it receives 1, 2, … up to the final count. A second test should check that a run with no handler behaves as it does today.